The HMR file encoder accepts values that the decoder later rejects. A session that opens or closes outside the years 1 to 9999 (including NaN or huge dates), or an idle time, time for idle or minimum work time beyond what a file can hold, is written without complaint. The next load then fails as a corrupted file, and the user's project is lost. Saving should refuse such values with a message that names the bad field. It should still keep and read back the first moment of year 1 and the last second of year 9999.

Right now encodeHmrFile only checks sizes. It calls checkFits on the project name length, the session count and each user name length, then on the total size less the checksum. It never looks at the values it stores. The decoder checks dates and second counts against its own ranges, so the encoder can write an image that the decoder reports as corrupted. The failure only shows up on the next load, and by then the original data is gone.

The fix is to make the encoder enforce the decoder's ranges before it writes a byte. Time for idle and minimum work time get a symmetric bound of plus or minus kMaxSeconds. Each session's open and close must pass validDateTime, and its SessionIdleTime gets the same seconds bound. I will throw HmrError with a message that names the field: "outside the years 1 to 9999" for dates, and "a time for idle", "a minimum work time" and "an idle time" for the seconds. Clamping the values would be the other option, but it silently changes what the user recorded, so I will refuse. Doing every check up front also means no partly built image is ever returned. While I am in encodeHmrFile, the total-size check should compare the whole size, checksum included, against kMaxFileSize and say what the limit is. The old check on size minus the checksum did not line up with what the decoder accepts.

The edge cases are at the boundaries and in the odd doubles. kMaxDateTime itself must be refused, and so must kMinDateTime - 1, NaN and 1e300. NaN matters most because every comparison with it is false, so a careless range test would let it through. kMinDateTime and the last second of 9999 must still encode and round-trip exactly. For seconds, kMaxSeconds + 1 and -kMaxSeconds - 1 must fail. Only stored fields are checked; the derived fields are never computed from these inputs.

In the test file I need gmock for HasSubstr. I will add a small encodeFailure helper that returns the HmrError text, or "encoded" if nothing is thrown, so each refusal reads as one assertion on its message. A lambda will build a one-session vector with a given open, close and idle time.

The tests should pin several things. Both the open and the close date are refused for each of the four bad values, and the loop should print the value on failure. Each seconds field is refused with its own name in the message. The extreme valid dates survive a full encode and decode. Separately, an image one byte over kMaxFileSize must decode as kCorrupted, so both sides hold the same size limit.